A form that owns a placement component cannot be made fixed-size, and its tracking limits cannot be set through the component. We want `SetPreventResize(true)` to pin the form at its current size. That means no sizing borders, no Size or Maximize command in the system menu, and no maximise button. Turning it off again should bring back the maximise button only if the form had one, and never on a dialog. We also want `SetMinMaxInfo` to cap the minimum and maximum track sizes and the maximised position and size, where a zero field leaves that value to the system. This matters for forms whose layout breaks when resized.

Today the placement component only saves and restores state and position. It does this by taking over the form's OnShow, OnCloseQuery and OnDestroy handlers in `Loaded` and restoring them later. It never sees window messages. Pinning the size needs three things: answering WM_GETMINMAXINFO, stopping the frame edges from reporting sizing hit codes in WM_NCHITTEST, and greying SC_SIZE and SC_MAXIMIZE when the system menu pops up. None of these can be reached through the form events the component already chains.

I'll give the component an owned `TExtWindowHook` with an AfterMessage handler. Working after the default processing is what makes the hit-test override simple: I only have to turn results from HTLEFT through HTBOTTOMRIGHT into HTNOWHERE. Switching the border style to a non-sizing one would change how the form looks, so I am not doing that. The hook is attached only when something needs it, meaning prevent-resize is on or the min/max info is not all zeros. It is detached otherwise so ordinary forms pay nothing. `CheckToggleHook` runs from `Loaded`, from the setters, and after the border icons change.

There are several edge cases. The maximise button has to be remembered before it is removed. If the setting is applied twice, that memory must not be overwritten with "no button". Restoring the button must skip bsDialog forms. Changing the border icons is done with `Active` switched off, so the placement logic does not react to it. That change probably re-creates the window handle, and the test comment says the new window is hooked again through a posted request, so the tests have to pump messages before checking the hook state. The size is pinned only when the handle exists and the window is visible, so a hidden form can still be sized during setup. When prevent-resize is off, the min/max branch copies only the non-zero fields.

The tests should cover several points. After `Loaded` with prevent-resize on, the maximise icon is gone. WM_GETMINMAXINFO reports the current width and height as both the minimum and the maximum. A hit test at the bottom-right corner is not a sizing code. Turning the setting off brings the icon back and leaves the form with no hook in the hook list. A dialog must not regain the button. For MinMaxInfo, setting MinTrackWidth and MaxTrackHeight must apply those limits and leave the untouched MaxTrackSize.x at its incoming value.